The platform layer's flat `platform::` namespace is being split into subsystem namespaces. Path helpers such as `ToNativePath`, `ToWindowsPath`, `GetKnownFolder` and `winpath` now belong under the machine area, and process helpers under the process area. The diagnosis upload test still calls the old flat path helpers. Once those names go away it will no longer build, and the diagnosis upload coverage is lost. The test needs to follow the new layout and keep checking exactly what it checks today, while the rest of the diagnosis code moves at the same time.

The diagnosis upload test reaches the platform path helpers in a few places. `LogTail` and `LogSize` turn the logger's path into a native path through `platform::ToNativePath`. `SetUp` builds the package path with `platform::winpath::Join` under the product temp root and writes the 7z-prefixed bytes to its native path. `MissingPackageSendsNothing` removes that native file. All of these use the flat namespace, but the other diagnosis files are moving the same helpers to `platform::machine::ToNativePath`, `platform::machine::winpath::Join` and similar names. So this file has to move as well, or it stops compiling once the flat names are gone.

The fix is a plain rename at each call site, using the fully qualified `platform::machine::` names. That matches how the diagnosis source, the diagnosis log writer and the collection test already spell them. I could add a `using namespace platform::machine` or local aliases to keep the lines short. I prefer the explicit prefix because the sibling files use it, and it makes clear which subsystem each helper comes from. Nothing in the test's behaviour should change. The registry toggle for `api_debug_mode`, the package contents, `kRemote` and `kRoute`, and the assertions all stay as they are.

There are no new edge cases here, since this is purely a name move. I still need to check that the header this test includes declares the helpers under `platform::machine`. It probably does, through the `win_path` header the other files include. I also need a grep for any leftover `platform::ToNativePath` or `platform::winpath` uses across the repository. The existing tests remain the check. Building them and seeing the upload, dropped-answer and missing-package cases behave as before shows the rename kept the same paths.